A workspace's pin list is fully copied and read whenever the map or other code checks whether pins changed or looks up the selected pin. On large workspaces this makes every update slow. The pin list should become a shared, identity-comparable container with an id index, so that unchanged lists are cheap to compare and search. Callers that need a plain list, such as the refresh flow, must keep working.

WorkspaceRecord::assets() is changing to return a PinList rather than a QList<WorkspaceAsset>. That lets the map compare old and new pins by identity with samePins and find the selected pin through indexOfPinId, instead of walking every element. In this refresh coroutine, though, mergeDesktopLocalPinState and samePinJson still take QList<WorkspaceAsset>. In the first merge, current.assets() is passed to both. In the verification pass, record.assets() goes to the merge and lastUpdated.assets() goes to the comparison. Those calls no longer compile as written. The smallest fix is to call .toList() at each of these call sites, which is what many other callers across the codebase are doing too.

I could instead overload the merge and compare helpers to take PinList. But the merge has to build a new plain list anyway, and samePinJson compares serialized pin data, so converting once at the boundary keeps this change mechanical. Behaviour should stay the same. pinsChanged still requires first.ok and a non-empty merge, and passChanged is still computed against lastUpdated. A test should confirm that refresh still detects pin changes and leaves an unchanged workspace unchanged.